Deleting a record-topic link removes that topic from the record's entry in record_topics.json, but undoing the delete does not put it back. The link returns to the graph, yet the record's topics stay without it, so the next rebuild drops the link again. Redo has the matching problem. I want undo and redo of such a delete to carry the record's topics with them. If the record gained a topic since the delete, that topic must survive both. Otherwise undo looks like it worked and then quietly fails.

Right now a `delete_edge` on an edge like `e_r_…_t_…` edits two things: the graph, and the record's entry in record_topics.json, which is what `read_record` reports as the record's topics. `undo_graph` and `redo_graph` step only the graph's edit history, as far as I can tell. So after an undo the graph shows the link, but the map still lacks the topic. The next `save_record` rebuilds the graph from the map and the link disappears again. The map is the source the rebuild trusts, so it has to move together with the graph.

One option is to snapshot the whole record_topics.json with each history entry and restore the file on undo. That would wipe any edits made to other records, or to this record, since the delete. Instead I want the history entry to remember only the change to the map: which record lost which topic, and where it sat among that record's topics. Undo re-inserts the topic into whatever the entry holds now. Redo takes it out again. A topic added to the record after the delete then stays through both. I'll also note the behaviour on the `UndoGraph` declaration so callers know the commands reach beyond the graph.

The test needs to pin several things. After the delete, `read_record` shows the topic gone. After undo, the link is back and the topics regain it in its old place between the others. A later `save_record` of another record, which triggers a rebuild, keeps the link. Redo reverses all of that, and a rebuild confirms it. Finally, I edit the record to add a topic while the link is deleted, then undo. The restored topic has to come back in order without losing the new one. Edge cases still need a look: the record's entry being gone entirely by the time of undo, and the topic already being present again.